Rendering the lines is too slow when several of them have their filters on. Each line's stereo filter pair runs to the end of the chunk before the next line even starts, so the filter work for all the lines is done strictly one line after another. I'd like the per-chunk filter cost across lines to come down, with no audible difference. Every line must produce exactly the samples it does now. That includes a RING line, which listens to the output of the line above it, and the mix into the dry, echo and space buses, which must keep its current order.

Today `renderLinesBody` handles each active line from start to finish inside one loop iteration. It prepares the `LineChunk` and sets the gain targets. It runs frequency, fade, gate and envelope into local arrays, then has `renderSource` write `left`/`right`. When `chunk.filterOn` is set it calls `Filter::processPair` on the line's two filters, and finally it applies gains, pan and sends into the buses. `processPair` already runs a line's left and right filters in the same loop. That still leaves each filter waiting on its own previous sample, and one line's pair of recurrences is not enough work to fill that wait. The cost comes from the latency of that dependency chain. The number of operations is not the issue.

What I need is independent work to run alongside each filter, and other lines' filters are the natural source of it. The filter side can handle this with a `processPairs` that takes several lines' filter pairs. When two lines each have both filters of a single type, it runs them as a quad: four lanes, dispatched through a compile-time table over the two types. A line whose left and right types differ, or a leftover odd line, still goes through `processPair`, so every line gets exactly the samples `processPair` would give it. I could have written a wider `processPair` for one line. One line's two channels are all it has, though, so the extra independence has to come from another line.

To make that possible, the per-line body splits into two parts. `startLine` covers everything up to the source's output, and it writes `left`, `right` and the combined `gain` into a `LineWork` that outlives the call. It also stores the chunk, `on`, `levelParam` and `bowlSend`. `finishLines` then filters all the started lines together and afterwards does gains, peak and sends line by line, in line order. The bus sums therefore accumulate in the same order as now, and so do the `rng` draws, because sources still render in line order. The `LineWork` struct and both declarations go in the header. `bowlOn` moves into `finishLines`, which is the only place that reads it.

The catch is RING. Its `extras.above` reads the line above's `lastOutput`, which the finishing half updates. If I start a RING line while the line above is still waiting in `work`, it would hear stale output. So before starting a RING line, and only when there are started lines pending, I finish those first and reset the count. A RING line at position 0 has nothing pending. It wraps to the last line's output from the previous chunk, which is what it hears now. Off lines that `continue` early are never started, so they take no slot.

I still need to confirm that nothing in the finishing half other than `lastOutput` is read by a later line's `startLine`. The peak view or the bowl input are candidates. I can't find such a dependency, but it needs a proper look. Stack use also grows: `kNumLines` of `LineWork`, each holding three `chunkLength` float arrays, sit on the stack together with the filter jobs. That is probably fine for a chunk-sized buffer, but it is worth keeping in mind.

A test should render the engine with various line setups and check that the output is bit-identical to the current one-line-at-a-time behaviour. The setups should include mixed filter types, matching types on an odd number of filtered lines, filters off on some lines, and RING at several positions, including line 0 and after another RING line. A unit test should also check that `processPairs` matches `processPair` run per line for every type pairing. Alongside these, a benchmark over six lines, run one after another and then side by side, shows whether the change pays off.